The purchase dialog ("ﾚｰｽﾃﾞｰﾀ ： 購入馬券登録") only lets me record 単勝・複勝, 枠連, ﾜｲﾄﾞ and 馬連 tickets for a race. There is no way to enter 馬単, 3連複 or 3連単 lines, even though the bet store already keeps those lines per race. The dialog should get a page for each of these three types, with the shared keypad and with add and delete working like the other pages. The new lines should be saved when I press 登録 and dropped when I press ｷｬﾝｾﾙ. If the store can't be read, I should be told why when I try to use these pages.

Today the dialog builds four tab pages: the win/place page and three pair pages for 枠連, ﾜｲﾄﾞ and 馬連. It already receives a BetStore& bets_, but nothing in the dialog uses it. pointKeypadAtPage maps tab indices 0 to 3 onto the amount fields and falls back to 0 outside that range. registerTickets runs commitRace through takeOutcome, stores the written day and accepts. The 馬単, 3連複 and 3連単 lines live in the bet store, not in the course ledger, so the dialog has no path to them.

I'll append three NewBetPage tabs in the order Umatan, Sanrenpuku, Sanrentan and keep them in newPages_, indexed by the NewBetType value. Each page's add and delete buttons go to addNewLine and removeNewLine. The tab title comes from newBetTypeName. Because the tabs come after the existing four, pointKeypadAtPage has to grow to seven fields, and the bound becomes index > 6. That indexing assumes the enum values of those three types are 0, 1 and 2, which probably holds given how newPages_ is sized. It's worth checking.

Adds and deletes shouldn't touch the store right away, because ｷｬﾝｾﾙ has to drop them. So I'll load the race's stored lines once in the constructor into a PendingLines and edit that copy. Writing each line straight to the store would make cancel impossible, and reloading the store on every add would be wasteful. On 登録, the pending lines are applied only if pending_->changed() is true. This happens after the course files are written, so the ledger commit stays primary. If the commit fails or is refused, takeOutcome returns nothing, we return early, and the store is never touched. A refusal or failure from apply is shown, but the dialog still accepts: the day is already written, and closing keeps the caller's redraw in step. Lines applied before the refused step stay in the store. That is worth noting in a comment.

If bets_.race fails to read, the old pages must keep working. So I'll still create an empty PendingLines and remember the refusal in storeRefusal_. A read failure becomes a Refusal with an error icon and the failure's path. newTypesUsable shows that refusal and returns false, and both add and remove check it first. The new lists therefore stay empty, and every attempt to use them explains why. An empty pending set never reports changed, so registerTickets won't try to apply it. That still needs a check in PendingLines.

Adding validates against day_.races at race_, so a line naming a horse that isn't in the race is refused with a message, not stored. Removal goes through the existing changed() helper with the list's selected line, and the list is refreshed only when something really changed. resetPages must also reset each new page and refill its list from pending_. Otherwise, opening the dialog would show stale input. The header needs the NewBetPage forward declaration, the new members, and an updated class comment.

Tests should pin down several things. Cancel leaves the store untouched. 登録 writes the added lines and removes the deleted ones for the race key built from key_, day_.meeting and race_. An unreadable store refuses add and delete with its message, while the 単勝 through 馬連 pages still register. A refused commitRace never reaches the bet store. And tabs 4 to 6 point the keypad at their own amount fields.